ListRows::append walks the given cells twice: once to store their text and once more to work out where each cell ends. The end offsets should come straight from the stored bytes in a single pass, so they cannot drift from them, with rows reading exactly as before.

Right now append copies each cell's bytes and shown_as in one loop. A second loop over the same initializer list adds up cell.bytes.size() into a separate running total, starting at 0, to fill record.ends. Then std::fill copies that total into every remaining slot. Those are the columns not given and, I believe, the tool-tip slots. The result holds only while record.bytes starts empty and both loops stop at the same columnCount() limit. Two walks that must agree are a quiet way for offsets and bytes to fall out of step.

I'll record each end right after appending the cell, as record.bytes.size(). The fill then uses the same size, and a short comment says why the rest start out empty. The shrink_to_fit and row insertion stay as they are.

A test should pin a few cases:
- fewer cells than columns,
- more cells than columns, where the extra ones are ignored,
- empty cells,
- that every trailing end equals the total byte count.